When a user's read option value holds a line feed or carriage return, it lands on two lines of the read-options file. The read script then takes it as two items. It should be refused the way a bad command-line word is. The error should name the line, and neither the file nor the script should be made or run.

Today run_plm_read_script writes read_options_text(g_export.args) straight to the options file and starts the script. The only thing it declines is a file that could not be written in full. Each option goes in as an item plus "\n", so a value like "p-1\nautorun" becomes an extra line the script reads as its own item. I want to check before writing. To do that, the options builder has to return its items rather than one joined string, so I can find the first item holding "\r" or "\n" and report its 1-based line. Searching the joined text would lose the item boundaries.

On refusal I print "Error: read options line N holds a line end - not started" and return refused_command_result. The header comment has to say so. Tests should cover a line feed, a lone carriage return, and large-assembly mode, and pin down the line numbers, that no read or writer runs, and the listed failure messages.